Copying a KString, or building one from a C string, goes through a general assignment path. That path costs time on every property Set and Get that copies a string value. Copies and texts built from literals should go straight into their final storage. Short texts must stay inline, and long ones must still take one exact-sized heap block. Tests should pin this allocation behaviour down.

Right now the const char* constructor and the copy constructor both call Init() and then assign. Each copy therefore goes through the full assignment logic, even though the target is known to be empty. I plan to give them a direct path instead. If the text fits inline (n + 1 < kInlineSize), the bytes are copied into mInline and the length and capacity are set. Otherwise it falls back to Init() plus AssignCopy, so placement matches what AllocBuffer would choose. Some edge cases need care. The empty text with n == 0 must be accepted even if the pointer might be null. A copy of an invalid source must still come out invalid. So when !other.IsOK(), I keep Init() followed by Invalidate() and do not copy any bytes.

The existing heap tests are the right place to pin this down. In the 62-character test, a copy of the inline string and a KString built from "" should both be inline and cause no malloc. The copy's buffer should match the text, and the empty one should be OK and empty. In the 63-character test, copying must not go inline and must make exactly one more malloc, bringing mallocCount to 2. The copied contents must also match.